The HTTP client can only verify servers against the system's certificate authorities. This rules out a private or self-signed CA, such as an internal mirror or a test server, without changing the whole machine's trust store. Callers should be able to pass a PEM bundle when they create a client, and a job should be able to pass one for the client it creates for itself. An empty value keeps the system's CAs.

There is also a second bug. A 3xx answer whose Location header is empty is treated as a redirect that curl follows. The download then waits for a response that never comes. That answer's body should be taken as the file.

Today `ClientCore` holds the proxy, timeout and connection count. Each `Transfer` sets `CURLOPT_PROXY` from it and never touches curl's CA options, so verification always uses whatever curl was built with. To add a bundle I carry a string from `make_client` through the `HttpClient` constructor into `ClientCore`, store it as `ca_file`, and apply it per easy handle next to the proxy setup. The header gets `= {}` defaults so existing callers compile unchanged. `JobOptions` gains a matching field that only matters when the job builds its own client, the same way `proxy` works. The job's own code still needs a look to confirm that it passes the field to `make_client`.

When the bundle is set I set `CURLOPT_CAINFO` and also clear `CURLOPT_CAPATH` to null. A distro default CA directory would otherwise still be consulted, and the caller asked for exactly this bundle. When the string is empty I leave both options untouched, so curl's defaults stay in force. I considered trying to read the system defaults and merge them, but that is more work than "use this file or the system".

The redirect problem is in the header callback. At the end of a response head, an answer counts as "followed" when its status is in 300..399, is not 304, and `find_header(headers_, "Location")` has any value, even an empty one. curl does not follow an empty Location. So the transfer marks itself disconnected and keeps waiting for a next head that never arrives. The fix is to require a non-empty value through `value_or("").empty()`. Then a 3xx with an empty Location, or with none, is the final answer, and its body flows to the caller.

Tests should pin down both behaviours. For the CA option, a client given a bundle that signs a local TLS test server should succeed, while a client with an empty value fails verification against that server. For the redirect fix, the test server gets a new fault that serves the file's usual answer with a 3xx status and no Location. A test should check that the body arrives intact and that `get` returns with that status instead of hanging until the timeout. An empty-Location variant would be worth covering too, if the fault helper can emit one.